A text body that is not transfer-encoded keeps a raw pointer to its source stream between DecodeData and DataAdded. The pointer can go stale if decoding stops early, and the destination stream stays empty. The no-copy path should work without this hidden state, with the destination holding the text.

Today DecodeData sees an unencoded or 8-bit text whose source is a TixBodyDataStream, stores that source in FPendingData and returns. DataAdded then swaps the pointer out and reads the source instead of the stream it was given. The TMemoryStream returned by GetDestinationStream stays empty, so the stream passed to DataAdded is not the one that holds the data. If DataAdded is never called for that decode, the member keeps pointing at a stream that may be gone. The shortcut also accepts any body data stream, even one whose lines are not a single run.

I want to drop FPendingData and have the destination carry the lines. GetDestinationStream keeps returning the lines stream when there is no OnDataAdded handler and errors use meExtractMaximumData. Otherwise it returns a part content stream. DecodeData shares the lines into that content only when the source reports a single run. Any other case falls back to TixMessageBody::DecodeData. DataAdded then just reads AStream. The header comments need to match. A test should check that the lines reach FStrings and the handler with and without OnDataAdded, for multi-run sources, and for encoded text.